The Japanese string table for the workbench still shows the About version as English ("Gorva, Version %1"). It also has no text for a rejected duplicate parser name or for the explanation printed under a failed run's failure line: the parser chain, the node reached, and what each link tried. These messages should appear in Japanese like the rest of the interface.

Today kTable stops at kStrAboutVersion, which holds the English "Gorva, Version %1". The run-explanation code in RunPipeline::MarkRun builds its lines from hard-coded English, such as "  … N more invocations". It takes the runtime's command-line link names ("call X", "always") as they are. I am moving that text into the table under new ids. kStrParserNameTaken is 2037, and the explanation strings run from 2040 to 2049. The entries have to follow id order because static_assert(SortedById(kTable)) checks it. The leading spaces in each template set the indentation of the chain: two for a parser, four for a node, six for a link. Placeholders use %1/%2/%3 so QString::arg can fill them. The "more invocations" count is passed as a number.

I am putting the strings here rather than translating inline so that every user-facing string stays in one table. The AboutDialog test compares against the exact text "Gorva バージョン " plus GORVA_VERSION, so it has to be updated with it. A test should also check the ordering assertion, and probably one formatted explanation line.